Every test suite that needs a throwaway folder builds its own. Some use mkdtemp patterns, some use fixed names or names built from the test name, and each removes the folder in its own way. Some skip cleanup when a test fails early. I want one shared way for tests to get a fresh folder that is always cleaned up, so that the suites are consistent and leave nothing behind.

The pipeline test environment, TemporaryHome, makes its home folder in SetUp from a mkdtemp pattern under the temp directory, asserting on failure. It stores the string in homeFolder() and creates a Documents subfolder. TearDown calls remove_all on homeFolder(), ignoring errors, after the watcher handle is reset and the log callback is cleared. Hand-written temporary-folder code is copied across the setup cache, file access, PNG, slice source, live input and player tests. Some of those use fixed folder names, so two runs can collide, and a failed assertion can skip their manual remove_all. I am moving all of them onto a shared testsupport::ScratchFolder that makes a unique folder from a prefix and deletes it when destroyed.

Here I keep the folder in a unique_ptr member and do not make it a plain member. The order matters. The comment says the watcher must stop reading the folder before it is deleted, so the folder has to outlive watcherHandle. Calling home.reset() explicitly at the end of TearDown keeps deletion after the watcher handle is reset, as it is now. The Documents subfolder and homeFolder() still need to be set before the first watcher handle is created.